In the video list, "Save as" on a video must behave like a video save. The file dialog should offer only the movie filter, "Movies (*.avi)". The source video must stay where it is. An existing file at the chosen path that is really a picture, even one named with a .avi suffix, must not be destroyed, even when the user answers Yes to the message box that appears. Today this path is not pinned down, and a user could lose a file.

The save-as path for the video list probably shares its logic with the photo list, so I still need to check two things. First, what filter the dialog gets. Second, how the existing target is handled once the user confirms a prompt. The risky case is a path that already holds picture data under a movie suffix. Here the file is created as a 16×16 PNG and then renamed to old.avi. If the code decides how to save from the suffix alone, it may treat that file as fair game and copy over it. If it decides from the contents, it may take the wrong branch.

I want a test that drives the real menu. It should type the path into the QFileDialog, press Yes on any QMessageBox, and then check three outcomes. The name filters must join to exactly "Movies (*.avi)". The source video must still exist. Reading old.avi with QImageReader as png must still report a 16×16 size, so the picture is untouched. Clicking Yes matters: it shows that the confirmation step alone does not let the picture be overwritten. Whatever fix the code needs has to meet those three checks.